Menus are getting keyboard access keys, and opening a file that holds a recording already loaded will now ask before loading it again. The main-window tests must keep checking captions as users read them, and the two-file selection test must still end up with two datasets.

The `Captions` helper collects `action->text()` as it is, or "-" for separators. The tests compare that list with plain expected strings. Once action texts carry "&" marks, such as "&New workspace" or "E&xit", every caption comparison would fail for a reason unrelated to what those tests check. I strip the "&" in the helper rather than writing marks into each expected list. That keeps these tests about menu order and wording, and the action table elsewhere already pins where each mark sits. Caveat: a literal "&&" would come out wrong, so it is worth checking that no caption uses one.

`SelectedEntryIsLightBlueWithoutFocus` writes fox.adf and lynx.adf with the same argument, and they count as the same recording. With the new check, the second open asks the user. Without a queued answer it is probably refused, and the `rowCount` assertion of 2 fails. Setting the dialog answer to Yes keeps the test's intent. Making the files differ would depend on what `WriteADF` allows.